Splitting an Annex B byte stream into NAL units currently hands each unit over with the zero bytes that come before the next start code still attached. Those zeros belong to the byte stream, not the unit. Depending on the start code that follows, the same unit can end up read as a different one. Each unit should be delivered with only its own bytes, and a stretch of nothing but zeros should not be delivered as a unit at all.

Today forEachNalUnit begins each unit three bytes after a start code, runs to the next start, and calls f whenever that span is non-empty. Zeros before a start code stay on the preceding unit. That covers the leading byte of a four-byte start code and any trailing zeros. The old comment claimed this did no harm, but it does. The same unit gets a different length, and so reads differently, depending on whether a three- or four-byte start code follows it. A NAL unit never ends in a zero byte, so the fix is to trim zeros from the end of each span before handing it out.

I'll walk `end` back from `at` while the last byte is zero, and call f only when anything remains. That same check also drops spans made only of zeros. Searching for the next start is left as it is.

Tests should cover a unit followed by a three-byte start code and the same unit followed by a four-byte one, which must yield identical bytes. They should also cover trailing zeros at the end of the stream, and a zero-only run between two start codes, which must yield no call.